The helper that builds the SQL time filter for "before" and "after" ranges always uses strict comparisons, so a record stamped exactly at the chosen start moment never matches. Some screens need that boundary record included. Others must keep today's strict behaviour, so callers need to be able to choose.

Today TimeRangeCondition turns TimeRange::Before into "column < :StartDt" and TimeRange::After into "column > :StartDt". A row whose timestamp equals the bound is dropped either way. For a filter like "sales after 15:00", a sale at exactly 15:00 probably should appear. I can't just switch both branches to <= and >=, because existing callers may rely on the strict edge, for instance to keep "before X" and "after X" from overlapping. So I'm adding an explicit ends argument that the caller must pass. That is clearer than a bare bool, and it keeps the old output when the exclusive choice is given. Only Before and After change. Between falls through past the switch, and I still need to check whether its handling of the end bound should respect the same choice.

The declaration in the header and every call site must be updated to pass the new argument. I should decide per caller which ends it wants rather than converting them all blindly. A test should pin down a row stamped exactly at :StartDt. It is included for Before and After when ends are inclusive and excluded when they are exclusive, and rows strictly on either side behave as before.